Two things go wrong when the command line runs against a church that is busy or damaged. A backup should only read the database it copies. Today it may change that database: settle a change that another program stopped partway through, upgrade an older church, or leave extra files beside it. Separately, two people importing the same spreadsheet at the same moment should both succeed, with every person arriving exactly once and each import keeping its own copy of the church from before it ran. This should hold for file churches and for server churches.

A backup run from the command line opens the church the way every other job does. With a file church, that open probably does more than read. If the rollback journal from an interrupted write is still beside the database, the open rolls it back. If the church is an older version, the upgrade path may run and save a before-upgrade copy next to it. So a command that users expect to change nothing can rewrite the very file they are trying to protect. The copy it makes should still show the church as it was before the unfinished change, which here means the 50 members with the last name Roll that the test office starts with.

I want backup to leave the source database and its journal identical byte for byte. The simplest check is to hash the database and its journal before and after the run. Anything the backup needs to recover or upgrade should happen on its own copy, not on the source. The other approach the code suggests is to open the source normally and accept that recovery happens there. I reject it because it can be just as destructive, and a backup is exactly the moment someone is trying not to touch anything. The test also has to show that nothing is left behind: no before-something copies and no hidden partial or temporary files beside the church.

The older-church case matters. An unfinished change in a version-1 church combines both problems: recovery is needed, and an upgrade would normally be triggered. So the test runs with the journal beside a current church and beside one downgraded to version 1. Both runs use the test helper that leaves an unfinished change, and the older run also uses the one that fakes an older schema.

Imports are the second gap. Two `--import-people` processes started together on the same CSV can interleave their inserts. They may also compute the same name for the church.before-import-* copy, especially if that name comes from a timestamp with coarse resolution, and then one copy overwrites the other. The import has to hold a lock on the people for its whole transaction, which is what the row-locking helper is for. The delete and merge paths in PersonLinks already get a companion test that waits behind such an import. The before-import copy also needs a name that cannot collide. What exactly "arrive once" means for the same spreadsheet imported twice still needs a careful look in the import code. The count I pin down is the member count before the imports plus 2000.

For the test, I write a CSV with 2000 rows so the two processes overlap for real. I start both through QProcess against the built program and wait up to 60000 ms for each. A non-zero exit code fails the test and shows its standard error. For a file church I also require exactly two church.before-import-* files. For a server church I create a fresh database with createEmptyDatabase and a fake clock, which is why the new-church header is needed. I skip that case when no test server is configured through PEWLARK_TEST_POSTGRES, and I do not check backup files there.

Both tests run as data rows, so the file and server variants and the two backup situations show up separately in the results. The new slots go into the private slots list of TestCommandLine.